The FTP publisher reaches into the global options dialog every time it publishes. It calls theOptions() for the save-all, force-update, copy-then-rename and maximum-points settings, and the global KML options for how the document is written. Its default constructor also falls back to the process-wide client list. This ties the publisher to the user-interface singleton and lets its background thread read settings the UI thread may be changing. The publisher should only use settings that are handed to it, should be buildable without globals, and should always work on a consistent set of values.

Today uploadKml() with no arguments calls the free function ftpPublishing(). That function reads pftpSaveAll, pftpForceUpdates, pftpCopyThenRename and pftpMaxPts from theOptions(), clamping maxPts at zero. Separately, buildDocument passes kmlOptions() into allVehiclesKml, and vehicleKml gets no options at all. The default CftpServer() delegates to theClients(). All of this pulls app/OptionsDlg.h into the publisher, and the publisher's own thread reads the dialog's fields while the UI may be writing them.

I'll move the KML options into FtpPublishing as well, so one struct describes a whole publication. The server will hold that struct in a LiveSettings<FtpPublishing>, as the engine does with EngineSettings. setPublishing replaces the whole struct, and publishing() returns a shared_ptr to an immutable snapshot. Guarding individual fields with a mutex would work too. But replacing the whole struct means a publication never mixes old and new values, and it matches the pattern the engine already uses. uploadKml() dereferences the snapshot once and passes it down, so buildDocument uses publishing.kml for both the all-vehicles path and the single-vehicle path. I'll drop the default constructor and ftpPublishing().

Whoever builds the server now has to convert the options into FtpPublishing, including the max(0, …) clamp that used to live here, and call setPublishing on every change. Those call sites still need a look. Until the first hand-over, the defaults apply: saveAll false, copyThenRename true, maxPts 20000, default KmlOptions. A test should construct a server with its own client list, set a publishing value, and check that the built document follows its saveAll and kml fields. It should also check that a later setPublishing takes effect on the next publication.